The stream server replays a recorded correction stream to TCP and NTRIP clients, but every frame still carries the time it was recorded at. A receiver that gets the replay treats the corrections as stale. It should be possible to serve the recording as if it were live: each frame is stamped with the GPS time at which it actually goes out to that client, with a configurable leap-second offset. Ordinary replay stays as it is when this mode is not enabled.

Today write_body sends the bytes it is given unchanged. For NTRIP 2.0 it wraps them in a chunk header and trailer. end_body marks the client as closing, writes the terminating zero chunk, and disconnects. Nothing in this path knows about frame times. Clients connect at different moments and are paced independently, so the retiming has to be per client. I give each Client its own LiveRetimer, created in accept() only when live_ is set, and the header gets a setLive(leap_seconds) call. Each chunk is run through the retimer with a z-count taken from QDateTime::currentMSecsSinceEpoch and leap_seconds_. This happens at the last point before the socket, so the stamp reflects the send moment and not the read moment.

A retimer that buffers across chunk boundaries can return nothing for a call. An empty chunk in chunked encoding ends the body, so write_body has to return early when n is zero. That check also covers a zero-length chunk in non-live mode. At end_body the retimer may still hold a partial frame. I flush it, reset the pointer so the write_body call that follows passes the rest through unchanged, and write it before the zero chunk. Tests should cover three things: frames arriving with z-counts near the current time; two clients retimed independently; and a live chunked stream that never emits a premature zero-length chunk and ends with the flushed remainder.